The combination table in JournalTally spells out its open-addressing probe three times: once for the lookup, once for each entry when the table doubles, and again for the new key after doubling. The hashing rule is also wrapped in a lambda that is easy to miss. With three copies, a change to the probe could quietly reach one of them and not the others. I want a single place that defines how a key finds its slot, and no change in which combination a key maps to or in what the tally adds up.

CombinationFor computes a home slot with Fibonacci hashing, taking the top log2(size) bits of the key times 0x9E3779B97F4A7C15. It then probes linearly under the power-of-two mask until it finds the key or a zero key. If the key is missing and adding one would make the table more than half full, it doubles the vector and re-inserts every old entry with its own copy of the probe. It then probes a third time for the new key. The rule is the same in each copy, but it is written out in three places.

I'll move the probe into one const helper, SlotFor. It returns the first slot from the home slot that holds the key or is free, and it needs a declaration in the class header. CombinationFor then checks for growth first, re-inserts old entries through SlotFor, probes once, and claims the slot only if it is empty. It increments combinationCount_ only in that case. Re-inserting through SlotFor is fine because the keys in the old table are distinct, so each probe ends on a free slot. I could have kept "find first, grow only on a miss", but that needs a second probe after the rehash, which is the duplication I want to remove. So the growth check now runs before the probe, and a lookup of a key that is already present can also trigger a doubling when the table sits at the threshold. The table is still at most half full, so probes still end, and a key keeps mapping to one live entry. Zero still marks an empty slot. The size starts at 1024 and only doubles, so countr_zero still gives log2 of the size.

A test should insert enough distinct keys to force several doublings, including keys that differ only in their top (month) bits. It should check that repeated lookups return the entry holding the sums already added, that the combination count equals the number of distinct keys, and that the tally totals match what they were before the change.